Kelvora takes no arguments and keeps its data files in whatever directory it is started from. Launched from a desktop menu or a different shell directory, it quietly opens or creates a separate, empty set of records somewhere unexpected. Users need one dependable place for the household's records, with a way to point Kelvora at a folder of their choosing with `--data`. `--help` and `--version` should also work on a terminal with no display. If the folder cannot be created or used, Kelvora should say so plainly instead of starting.

Today main builds a QApplication, sets the application and organisation names, and calls runKelvora. The data files are found relative to the working directory, so where the records end up depends entirely on how the program was launched. Nothing reads the command line, so there is no way to choose a folder. Asking for help or the version would still open the GUI, which fails when there is no display.

I plan to parse the command line with QCommandLineParser inside a short-lived QCoreApplication before any QApplication exists. That way --help and --version print and exit without needing a display. The names have to be set on both application objects, so I'll put them in one helper, nameTheProgram, which also sets the version string from KELVORA_VERSION. That macro probably has to come from the build files. The choice of folder goes into DataFolder.h as chooseDataFolder. It takes the --data value, the current directory and the generic data location, which keeps it a pure function that can be tested. makeDataFolder creates the folder. I still need to decide, and write down in that header, how the current directory is weighed against the default, since it matters for people who already have records there. Once the folder is ready I chdir into it with QDir::setCurrent, so the existing code that opens files by relative path keeps working unchanged.

Edge cases: a relative --data path, a path that is an existing file, and a parent folder that cannot be written. If either step fails, a critical message box names the folder in native separators and main returns 1. Tests should pin down what chooseDataFolder returns for an explicit value, for no value, and for existing data in the working directory. They should also cover makeDataFolder on a path it cannot create.